A form that owns two tray icons does not work. Each icon subclasses both the application window and its owner form, and records itself on the window under a single fixed key. When a second icon does the same, the first icon's record is overwritten and the chain of window procedures breaks. Messages then loop back into the hook or skip an icon. Freeing the icons in the "wrong" order can leave a window pointing at a dead procedure.

Several icons on one window should each see every message, and each message should still reach the form exactly once. The icons should be removable in any order, with the windows getting their own procedures back afterwards. If some other code has subclassed the form on top of an icon, removing the icon must not break that code's chain.

Today TTrayIcon::InstallHooks stores `this` on the application window under kAppHookKey and on the owner under kOwnerHookKey via SetWindowObject. It then swaps GWL_WNDPROC for the static AppWindowHook or OwnerWindowHook and keeps the previous procedure in FSavedAppProc or FSavedOwnerProc. The static hooks look the icon up again by that fixed key and forward to its saved procedure. RemoveHooks writes the saved procedure back and deletes the key, but only if the window still exists.

With two icons on one form, the second icon's saved procedure is the very same static hook, and the key now names the second icon. So the hook finds the second icon and calls its saved procedure, which is the same hook finding the same icon again. The first icon is never reached, and the call keeps re-entering itself. Removal has the same kind of flaw. Deleting the first icon restores the original procedure underneath the second, which unhooks the second icon silently. Deleting the second icon first leaves the first icon's saved procedure in place, but the key is gone, so the hook falls through to DefWindowProcA. The cause is that the per-window state, one key and one saved procedure, is shared by every icon, while each icon believes it owns it.

I could give each icon a unique property key, but that only fixes lookup. Out-of-order removal would still break the chain: when a hook in the middle of the chain leaves, the hook above it still forwards to the procedure address it saved, and nothing updates that. Instead I want each icon to own a framework TWindowHook object, FAppHook and FOwnerHook. Each hook keeps its own link in the chain, and the chain can unwind in any order. When something foreign sits above a hook, removing it turns that hook into a pass-through that stays until the window dies. The icon's callbacks shrink to plain member functions, AppWindowMessage and OwnerWindowMessage. They return false so the message always continues down the chain. The owner callback captures the HWND, because OwnerWindowMessage still needs it for the show-on-request handling. TWindowHook::InUse() gives a count I can use to show no hook is left behind.

The header needs the new include. The old saved-procedure members and FAppWindow go away, while FOwnerWindow stays because other code uses it. The old app hook wrapped MinimizeIntoTray in SafeCall. I need to check whether TWindowHook contains exceptions itself before I drop that wrapper, otherwise an exception from the tray code could unwind through a window procedure.

For edge cases: the owner's window is created on demand in InstallHooks, so it must exist before the hook is installed. A window destroyed before its icon must not be written to. A pass-through left under a foreign hook has to be released with the window, not leaked.

The test should run twice, freeing the first icon first and then the second icon first. Each round, a private WM_APP+7 probe must count exactly once on the form, and a minimising WM_SIZE on the application window must trigger NIM_ADD from both icons. After one icon goes, the form still gets the probe once and only the remaining icon reacts to minimising. After both go, both windows have their original procedures back and InUse equals the starting value. A final case subclasses the form above an icon with a counting procedure, then deletes the icon. It checks that the probe still passes through the outer procedure once and reaches the form once, including after the outer procedure restores itself. Deleting the form must then bring InUse back to where it started.